A caller of Korvane has no way to ask whether a camera link is actually working or why it failed. Open() returns only 0 or 1, which says nothing about the cause. Each link, including the relay link, should report whether it is OK or failed, along with a readable reason, so that users can diagnose problems.

In the relay tests, Open() on a network camera returns 1 or 0 depending on what the relay answers. When there is no relay, or the relay stays silent, Open() returns 0 in under 6 seconds. A caller can see only that number. With a state the camera can be queried for, the relay tests can pin two things down. First, the state after Open matches its result: KORVANE_LINK_OK on success and KORVANE_LINK_FAILED on failure. Second, the reason a silent relay gives is exactly "the relay service on 127.0.0.1:20715 did not answer within 5 s". That means the relay path has to put its timeout message, with the host, port and the 5 s wait in it, into the state.

GetLinkState takes a buffer and its size, so the reason buffers need to be big enough. I use 64 bytes where only the state is checked and 128 where the full reason is compared. The ONVIF and serial paths have to set the state too, and the serial path starts as unchecked (0). I still need to check that truncation leaves the string terminated.